Saved session files should never be readable by anyone but their owner, even for a moment. Today they are written with default permissions and only tightened afterwards, and a failure to tighten them goes unnoticed. The file should be owner-only from the moment it is created.

Today write_stored_session hands the sealed bytes to util::write_file_atomically. That writer goes through a ".tmp" sibling created by an ofstream with default permissions, then renames it over the target. Only after the rename do I call std::filesystem::permissions to set owner_read|owner_write, and I throw the error_code away. So the temporary file and the renamed session both exist with whatever the umask allows until that last call. If the call fails, the session simply stays that way.

I could chmod the temporary file before the rename. But this function never sees that path. A chmod after open still leaves a gap, and other writers would need the same care. Instead I want the access level to be a parameter of the atomic writer, so the file is created with it. I pass util::FileAccess::owner_only and drop the after-the-fact permissions call. Creation, write and commit failures then surface through the returned status with the existing "could not save the session" prefix. Other callers of write_file_atomically need a look, since its signature changes. A test should check that a freshly saved session has owner-only permissions where the platform supports them, that an existing session is replaced whole, and that a write failure reports an error.